The soak and perf harnesses count what the main window receives by filtering panel messages through event filters and a dialog test seam. Readings and scheduler tasks no longer reach the window as posted panel messages. The counters must observe them another way, or soak figures go wrong.

Today CPanelEventCounter is an event filter. Its eventFilter checks for WM_DEVICE_READING and WM_SCHEDULED_TASK, casts the event to PanelMessage, reads wParam as the reading kind or the operation code, and skips failed readings. That depends on the window getting those messages as events. The pollers and the scheduler now reach the window through signals instead: CTransmitterCore's readingArrived and CTaskSchedule's taskDue. With that path, the filter would probably count nothing.

So I'm replacing the override with a Watch(CTransmitterDlg&) method that connects to the core and the schedule. I forward-declare CTransmitterDlg in the header. The taskDue connection is queued, because the scheduler emits it from its own thread and the count should be taken on the window's thread, as the window sees it. Failures are still left out of the reading count.

The soak runner has to call Watch instead of installEventFilter, drop the removeEventFilter call, and use the plain dialog with Schedule() in place of the test seam's m_schedule. The perf counters move to queued poller signals the same way. A test should check that failed readings are not counted and that tasks are counted per operation code.